When the application runs, printing does not work: there is no real print back end behind the print menu, and the "Drucker einrichten" printer set-up has no dialog to show. Users need working printing and printer set-up in the running program, not only in tests.

Today main() builds the Qt UI services and a QtPrinterList, and installs each with its scope object. It never installs a print back end or a printer set-up dialog. The main form is about to wire up its print menu with connectPrintMenu, so the running program needs both. I install a QtPrintBackEnd through a PrintBackEndScope, next to the printer list and with the same lifetime. The set-up dialog goes in through setPrinterSetupDialog, which takes a raw pointer, the same call the printer tests use. So I keep a QtPrinterSetupDialog on the stack in main. After app.exec() returns, I clear the registration with setPrinterSetupDialog(nullptr), before the dialog object is destroyed, so nothing is left pointing at it.

The exact cleanup order against the other scopes still needs a look. A test of the wiring itself is hard. The existing printer tests cover runPrinterSetup with and without a dialog, and cover PDF output. I should still check by hand that the print menu reaches the Qt back end.